`orvanta editor` only ever drives the effect's editor offscreen. It opens the editor, applies the preset and `--set` values, runs the scripted actions, prints the parameters and can save a snapshot. No person can see the editor or use it by hand, so checking how knobs feel, how the display responds or how the layout looks means writing action scripts. I want `--window`, and `--parent WINDOW-ID` to embed into an existing window, to show the editor on the X display that `$DISPLAY` names. The person can then use it until the window closes, SIGINT or SIGTERM arrives, or the parent goes away. Afterwards the snapshot, the printed values and `--save-preset` should reflect the state the person left. Runs without these options must behave exactly as they do now.

Today `OpenEditor` builds an `EditorSession` from the module's editor and the instance. It passes a single bool for `--host-takes-mouse`, then calls `editor->Open()`, which makes its own offscreen `CLinuxNativeView` sized to the editor's view size. Then it checks that the size is at least 1 by 1. `RunEditor` then runs the actions and prints warnings unless `--quiet` is given. After that it writes `--snapshot`, resets the editor, saves `--save-preset` and finishes. Nothing gives input time to a human, and the native view is never on screen.

The session already has what is needed underneath. I'm giving it an `Open` overload that takes a native view the host made, so a window-backed view can be handed in and the session owns and sizes it. I'm also adding an `Idle` that answers the instance's requests and calls `update()` on the view, so a host loop that delivers input itself can still redraw. The X work itself — connecting to the display, creating or reparenting the window, the event loop, signal handling, and mapping Alt to alt and Super to cmd — belongs in a separate EditorWindow unit. I don't want it spread through the command file. That unit exposes `EditorWindowOptions`, `OpenEditorView`, `RunEditorWindow` and `WindowClosedCleanly`.

`OpenEditor` therefore needs the whole `ParsedOptions` rather than the bool. It reads `--host-takes-mouse` itself and lets `OpenEditorView` decide, from `--window` and `--parent`, between a window view and the plain `Open()`. If the window cannot be made, `OpenEditorView` fills in the `CliFailure` and I return null, as the create failure already does. The window needs a title, and I'm taking it from the front of `effect.Module().Effect().names`. An effect with no names gets "effect" instead of crashing on `front()`. The size check stays after the open, since a window that opens with no bitmaps is just as broken.

In `RunEditor` the window loop goes after the actions and warnings but before the snapshot. A person then starts from the scripted state, and `--snapshot`, the printed values and `--save-preset` capture what they left. I check `WindowClosedCleanly` only after `editor.reset()`. The session owns the native view, so the window is probably only torn down once the session goes, and any error from the display or from the parent vanishing should be reported then. It must still come before `--save-preset`, so a broken window session does not quietly write a preset.

The other option sets come first, then the editor's own `--host-takes-mouse`, and the window's options are appended after those. That way `--window` and `--parent` are accepted and listed. The usage line gains `[--window [--parent WINDOW-ID]]`, and the help text explains what the window does: it uses `$DISPLAY`, lasts until it is closed, a signal arrives or the parent goes away, and maps the modifiers.

A test should pin down that a run without `--window` or `--parent` behaves exactly as before: same values, same snapshot, no display needed. With `--window` and no usable display, it should fail through `Report` with a clear message and not hang. Closing the window or sending SIGTERM should end the loop and still print the values and write the snapshot. An effect with no names should still open. The help output should list the new options.